When the user quits or closes the main window while books are being copied to the memory card, the program should not simply end with the copy still under way. The copy should stop at once, and the program should end only after it has stopped. Then nothing keeps writing to the card unseen, and no half-written book is left on the card.

Today both closeEvent and actQuitExecute ask the quit question. On Yes they go straight to m_services.requestQuit(), and closeEvent accepts the event. They pay no attention to m_copy. The copy serves events itself inside its own loop, so a quit can arrive in the middle of a copy and the program tries to end under it. I add one place that both paths call. If m_copy is running, it logs a warning, remembers that a quit is pending and calls m_copy->cancel(). It returns true so the caller neither accepts the close nor asks to quit yet. If no copy runs, both paths behave exactly as before.

The quit itself has to happen when the copy reports that it has ended. So copyRunningChanged on the form, besides alMainUpdate, consumes the pending flag once the copy is no longer running and calls requestQuit. Cancellation inside TCopyOperation has to end doExtractBooks quietly through its scope guard, so that copyRunningChanged fires. Tests should pin down three things. A quit without a copy quits at once. A quit during a copy cancels the copy and quits only after it stops. Once the flag is consumed, a later copy ending does not quit again.